In the parameterised NormaliseInputTable tests, each INSTANTIATE_TEST_SUITE_P call passes a small lambda that names each generated case by its index. Its parameter is called `info` in every suite. Maintainers want a different parameter name there, consistent across all four suites (unit rewrites, smileys and clean-up, slang, request phrases). Test names, case tables and behaviour should stay exactly as they are. The point is readability and a uniform style, not any change in what is tested.

Each of the four INSTANTIATE_TEST_SUITE_P blocks for NormaliseInputTable ends with the same naming lambda. It takes `const auto& info` and returns `std::to_string(info.index)`, so every generated test is named by its position in its suite. The parameter name `info` is the name googletest docs use. Here it reads less naturally than a name that says what the object is: the test whose name is being produced. I want one name used the same way in all four places.

I could pull the lambda into a single shared helper, since it is repeated word for word four times. That is a larger structural change than this cleanup asks for, and it touches how the suites are wired. Renaming the parameter in place keeps each block self-contained and the edit easy to review. So I rename `info` to `test` in the parameter and in its one use inside each lambda, and change nothing else.

The lambda still reads `.index` off the same object and converts it the same way. Generated test names should therefore come out identical: the suite prefix plus the numeric index. The RewriteCase tables and the separate CorrectArticles test are left alone. No new test is needed. The check is that the file still compiles and that the existing cases run under the same names as before. I should also check that `test` does not shadow anything in the enclosing scope that could confuse a reader. It is a lambda parameter at namespace-level macro expansion, so it probably does not.